The refresh engine's state keeps three raw power-setting notification handles that have to be unregistered by hand, and the legacy scheme watch runs as a free-standing thread. Cleanup is scattered and easy to get wrong. The handles and the watch should belong to the engine state and tear themselves down.

Right now EngineState holds hBattPer, hACDC and hActive as plain HPOWERNOTIFY values. FinishRefresh walks over all three, calls user32::UnregisterPowerSettingNotification on any that are non-null, and nulls them. On the legacy path the scheme watch is started and ended through free functions, StartPowerSchemeNotifyThread and EndPowerSchemeNotifyThread. If the state is destroyed without going through FinishRefresh, nothing unregisters the handles. The watch also has no owner that is tied to the engine's lifetime.

I'm changing the three fields to unique_power_notify from the platform owners header. Registration becomes reset() with the returned handle, the null checks become boolean tests, and the finishing code just calls reset(). I'm also adding a PowerSchemeWatch member, so setup calls schemeWatch.Start and finishing calls schemeWatch.Stop. The power-plan header now lives under power/, so the include path has to follow it. Tests should check that Start reports the other scheme, that Stop ends the watch, and that the handles are released when reset runs.